The dialog tests wait on the Qt test library's own wait calls, and other tests have the same habit. The tests should all wait in one shared way, and should poll for a condition where one exists, not sleep for fixed times. That keeps them consistent and makes them less sensitive to timing.

In this file, the dialog helper waits for the UiScript to finish with QTest::qWaitFor and a 5000 ms limit. The log-notice test calls QTest::qWait(100) and then checks that the script is still waiting. Other test files are moving to testsupport helpers: a WaitFor that polls a predicate up to a limit, and a Pump that spins the event loop for a set time. This file should use them too, so that all waiting goes through one shared place.

The 5000 ms bound stays the same. The 100 ms pause can't become a condition wait, because the check is that no box appears. Time has to pass with events processed, so Pump(100) keeps that meaning. I'll include WaitFor.h. The tests keep their EXPECTs unchanged. They should still pass: script.Done() must become true within the limit, and it must stay false after the pump.